Checking mail into a large folder is slow. Every newly fetched message is compared against the whole index to spot duplicates, so a check that adds many messages does work that grows with the folder size multiplied by the number of new messages. Duplicate detection during a mail check should scale better. The results must stay exactly the same: the same messages are rejected, and every record sharing the duplicate's Message-ID is still marked to be kept.

Today the duplicate check in the append path walks every record in the main index. It compares Message-ID, and then UIDL, POP host and POP user, where an empty value on either side counts as a match. On the first hit it marks keep via fld_mark_keep. While appends are deferred, as during a mail check, each new record repeats that walk. My plan is to keep a Message-ID to position multimap only in deferred mode. It is built lazily, and I record the folder, the record count and the vector's data pointer. If any of those differ from what was recorded, the table is rebuilt. Each position it returns is checked against the record itself, so a stale entry cannot give a wrong answer. I am not keeping a persistent index on disk: that would add another file to keep consistent. Turning defer on or off resets the table.

Edge cases: a Message-ID with several records must mark all of them "rkeep,". That includes a record appended after the table was built, since the count change forces a rebuild. Records with an empty Message-ID stay out of the table. The non-deferred path keeps the plain walk. The existing duplicate test becomes parameterised over direct and deferred appends. It should add a second copy of "<1@x>" after the table exists, then check that only the "<1@x>" records carry "rkeep,".